On plain X with a bar like xfce4-panel, a right click on a tray icon while the panel is open often fails to open that icon's menu. It misses roughly one click in three on a busy machine, unless the panel happens to hide first. The panel holds the keyboard, and the menu cannot take it. The panel should still get the keys while it is open, but it should no longer block other clients' menus from opening. Behaviour under XWayland should stay as it is.

Right now takeGrabs always calls setKeyboardGrabEnabled(true) next to the press watching or the pointer grab, and aboutToHide always releases the keyboard grab. Pointer presses outside already pass through to what they were meant for. The keyboard grab does not. While the panel holds it, a menu that xfce4-panel opens in answer to a right click on its icon cannot take the keyboard, and the menu does not appear. That fits the reported failure.

On plain X, where the window manager does not manage our window, I want to give the window X's input focus with SetInputFocus instead of grabbing the keyboard. I will add a takeInputFocus helper in the X utilities. It uses XCB_CURRENT_TIME, because the time of the last event Qt saw can be older than the latest focus change, for example after a --toggle from a keyboard shortcut, and X ignores such a request. The helper returns false while the window is unmapped, so the existing retry covers that case. Under XWayland the window manager takes focus back, so there I keep the grab, and I release it in aboutToHide only in that case. The class comment and the hasGrabs comment also need updating. A test should check that plain X never requests a keyboard grab and that XWayland still does.